The software rasterizer mishandles triangles with a corner at the eye (w = 0), a w too small to invert (a denormal), or infinite coordinates. The AVX2 path can count such a corner as inside the guard band and go on to project it, and the baseline path lacks a matching check. The results are garbage pixels or a mismatch between the two paths. These triangles should draw nothing in solid, wireframe and point modes, identically on both paths. The triangles around them must still draw.

The AVX2 setup in TransformAvx2 marks a corner as in the guard band when |x| and |y| are each at most kGuardBand·w, compared with ordered less-or-equal. With w = 0 and x = y = 0, 0 ≤ 0 holds, so the corner passes. A denormal w passes the same way, and its inverse is not finite. With x and w both infinite, guard·w is infinite and |x| ≤ inf holds. So all three cases reach the fast path as projectable even though they have no screen position. The scalar Outcode has the same gap. I am giving both paths one shared meaning: w must be at least the smallest normal float, and x and y must be finite. On the scalar side this is a Projectable helper.

In the vector code I want the same test without a separate finiteness check on x and y. Clamping guard·w to the largest float does this. An infinite |x| then fails the ordered comparison, and a NaN fails because the compare is ordered. I then AND the result with w ≥ FLT_MIN, ordered, so a NaN w also fails. Both limits are loop-invariant constants set up next to the existing ones. Corners that fail this test get the guard bit. They then go down the clipping route, which is probably where the scalar side now drops polygons and segments that still have an unprojectable corner after clipping, so nothing reaches Project.

The test should use a matrix that puts depth into w. It should build more than eight triangles, so the AVX2 batch loop actually runs. It should cover each odd corner in both windings and keep normal triangles alongside them. It must check that no red pixels appear in any fill mode, that the green triangles still draw, and that the baseline and AVX2 images are identical.